The Art-Net sender allocates on every master tick. Each universe's ArtDmx packet is built into a freshly grown byte array, and the targets and packets are rebuilt per tick. The tick benchmark requires zero heap allocations in measured ticks, and the Art-Net pass now runs inside it. Sending universes has to reuse buffers the manager keeps across ticks, while the packets on the wire stay identical.

Today EncodeDmx builds a packet by reserving kDmxPacketSize, calling AppendHeader, and appending each header byte and then the 512 levels. That always produces a new QByteArray. The manager's SendUniverses also creates a QHash of packets and fetches the target vector every tick. Once the manager holds one flat buffer of kDmxPacketSize bytes per port, rebuilt only when the node list changes, I need an encoder that writes into caller memory. I'll add an overload taking a char* and fill it by index: the ID copied with memcpy, the opcode low byte then high byte, the zero byte, the protocol version, the sequence and physical input, the port address low then high, the slot count high then low, and the levels memcpy'd at kDmxHeaderSize. The old overload becomes a wrapper that allocates an uninitialized array of kDmxPacketSize and calls the new one, so existing callers and tests keep the same bytes.

The masking of portAddress to kPortAddressCount - 1 moves into the buffer overload, so both paths mask. The fixed offsets 8 to 17 assume kIdSize is 8 and kDmxHeaderSize is 18. That probably holds but I should check it against the constants and AppendHeader. A test should compare the two overloads byte for byte, including a port address above 15 bits, and check that the buffer version leaves no byte unwritten. The header declares the new overload.